Build the tile passes' shaders when the plugin's GL context starts, not on the first frame that needs them. If they fail to build, skip the tiled main variants and never split the draw. Also, on Mesa the validator reports a program left behind after a tiled draw, and that should stop.

Today `MainTiles::prepare` compiles `classifyProgram` and `joinProgram` on first use, in the middle of a frame. A failure sets a sticky `broken` flag that only `stop()` clears. `OnGLStart` still compiles the `variantTiles | variantRevealOff` main variants whenever `emptyBelowWideBlur >= 0.0f`, even if the tile passes can never build. I want a `start()` that compiles both programs up front, and I want those variants compiled only when it succeeds. Then `prepare` can just check `IsReady()` on both and drop `broken`. If classify builds and join does not, `prepare` still refuses, and `stop()` releases both as before.

Separately, Mesa seems to keep a program with a geometry stage alive after it is deleted when the next program bound has no such stage. The validator saw it left behind. When `tiles` is set at the end of `drawMain`, I'll bind program 0 after `afterEffectDraw()`. The cost is one extra state change on tiled frames. A test should pin down two things: a failing tile shader leaves draws unsplit with no tile variants compiled, and the validator stays quiet after a tiled draw followed by a plain one.